When a burst of small downloads arrives, the digest-checking threads each grab whatever is waiting, often just one item. This means multi-lane MD5 hashing of in-memory downloads cannot fill its lanes. Workers should be able to wait briefly so that a round gathers enough small items to hash together, without stalling a queue that is stopping or draining. This would raise checking throughput on many small files.

TakeRound currently waits until the queue is non-empty or stopped. It then takes a share of `queue_.size() / shareOf`, clamped between 1 and `maxItems`, and stops once `maxBytes` is reached. With several threads and items trickling in, each thread wakes on the first item and leaves with a round of one. I want the digest checker to hash in-memory items several at a time, so a round needs a floor. The positional arguments are already awkward, so I am moving them into a RoundLimits struct. It gets two new fields: `gather`, the count to aim for, and `lingerMs`, how long to wait for it.

After the first wake, if fewer than `gather` items wait, `lingerMs > 0`, and the queue isn't stopped, I wait_for up to `lingerMs` until the count reaches `gather` or stop is set. Another worker may empty the queue during that wait, so I loop back to the ordinary wait rather than return an empty round. The share becomes the larger of the fraction and `min(gather, size)`, still clamped to 1 and `maxItems`, with the byte cap unchanged. Tests should check three things. A lone item is still returned after the linger expires. Stop ends the linger early. When `gather` items are waiting, one round takes all of them even if `shareOf` would give less.